The report designer always draws the page at a single automatic scale. It fits roughly 640 pixels of width and is clamped between 1 and 7. Users cannot enlarge small elements to place them precisely, or shrink the page to see all of it. They want zoom in, zoom out and fit-to-width, each with the usual keyboard shortcuts.

At the moment rebuildScene sets the scene rect to the items' bounding box padded by 5. It then computes a scale from 640 divided by the page width, clamps that between 1 and 7, and puts it straight on PageView's transform. Nothing is remembered, so any rebuild resets the view. I will keep the requested zoom in pixels per millimetre in a member, where 0 means fit the width to the view. The current zoom is read back from the view's m11. All scaling moves into one applyZoom that rebuildScene calls. setZoom clamps to a MinZoom and MaxZoom so that repeated ×1.25 steps cannot run away, and setZoom(0) returns to fitting.

Edge cases: the fit mode should follow the view's real width, not a hard-coded 640. A zoom equal to or above the maximum must stay pinned there. The buttons need QAction shortcuts: Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0. Tests should pin down clamping at both limits, that 0 gives a width-fit scale, and that an explicit zoom survives a scene rebuild.